The print tests have grown slow and repetitive. Several tests check the same behaviour more than once, and others are split where one would do: font names and font metrics each have their own test, and the display-list test asserts field by field. Some checks are expensive, such as reading words back out of a generated PDF. I want the suite trimmed to the checks that pin down behaviour, with no loss of what is actually guarded. What is kept should fail with one readable message, and path handling should still be covered.

The font test walks a small struct table of layout names and checks that QFontInfo of ReferenceFont resolves each one to its Liberation family. The empty name falls back to Liberation Sans. A separate test then builds an Impresora and checks the millimetre metrics. These two belong together, because the names resolve to those families so that the measurements are right. I will merge them into one test named for both facts. The table becomes an array of std::pair, read with structured bindings. The rows stay exactly as they are, including the empty-name row and its comment. The metric checks then follow in the same body.

The display-list test checks the texts on the second page one field at a time. It asserts four entries, but only some fields of each. The second text's font is never checked, and neither is the orientation of the last three. I will format each PlacedText as text, font name, size and orientation joined by bars, then compare the whole list at once. The expected list is "ACME S.A.|Courier New|9|90", "VALOR|Courier New|9|90", "defaults|Arial|10|90" and "5|Courier New|5|0". This is stricter, since every field of every text is pinned, including that VALOR keeps Courier New 9 at 90 degrees. It also checks the count implicitly, and a failure prints both lists whole. The SET_AgregarImagen call with a nonexistent blank.snt only fed the image-count and x2 assertions. Image placement has its own renderer test right below, so I will drop that call and the images check. Nothing before the Set_AreaImpresion call depends on it, and the error and flag expectations come from the bad area.

In the PrintToPdf fixture, the test that prints text and reads word positions back from the PDF is the costly one. It checks field positions plus the area offset, measured width and line spacing. Those numbers come from the same display list and metrics that the cheaper tests already pin down. The position mapping is probably also guarded by the renderer tests, though I should confirm that before I lean on it. I will remove that test.

The removed test also checked one real behaviour: a relative Archivo setting is resolved under the installation folder. The unwritable-path test sets Archivo to Dir() plus "archivo/sub/salida.pdf". Making it the relative "archivo/sub/salida.pdf" keeps the same blocked file in the way, since the blocker file is still created at Dir() plus "archivo". That test then covers relative resolution as a side effect. If a relative path were resolved against the working directory, the blocker would not stand in the way, and the test's expectation that printing fails would no longer hold. I will rewrite the comment to say it is relative on purpose.

The test that rejects Destino "Fax" repeats a refusal message word for word and drives two printers through it. It is brittle against wording changes and overlaps the destination handling, which is probably exercised elsewhere. I still need to check that selectandsetprinter's refusal of an unknown destination stays covered somewhere before I remove it. If it is not, I will keep a shorter form.

The tests in the same spirit in the preview, main, pagination and lifecycle files get trimmed alongside. This file must still compile without the helpers the removed tests used. PdfWords, Word, LineMetricsMm and kAreaLeftMm/kAreaTopMm may now be unused, and any that are should either go or still be used by the surviving tests. What the kept tests must pin down is the name-to-family mapping with millimetre metrics, the full ordered list of texts with their font, size and orientation, and a relative output path that fails under the installation folder, where Imprimir only flags the error.